Every synced frame carries a flag saying it is the first span after the clocks moved to a new time base. The time-base break already shows in the chain starting over. Nothing needs the flag any more, so it should go, along with the bookkeeping behind it.

Right now, when `start_head` sees a scan at `StampStep::EarlierBase` or `LaterBase`, it does two things. It calls `chain_.break_off()`, and it sets `new_time_base_`. Later, `finish_head` copies that flag into `frame.span.new_time_base` with `std::exchange`, so the flag clears on the next frame that goes out. A scan that gives no frame leaves the flag set for whichever frame comes next. The break itself is already recorded by the chain breaking off. Probably nothing downstream reads the flag any more, but I still need to check the consumers of `Span` before I drop it.

So I take out the field on `Span`, the member `new_time_base_`, and the assignment in `finish_head`. I keep the `break_off` call and its comment. The test model mirrors this: `Frame` loses `new_time_base`, `describe` no longer prints " (new time base)", and `model` only resets `chain_end` when the base changes. Tests should still show that frames after a base change start a chain of their own.